A device process started inside its sandbox cannot join its device's supervisor today. There it may not create a unix socket and cannot see the runtime folder, so registration simply fails. When reaching the supervisor fails for any reason (an unusable runtime folder, a refusal, or no answer in time), the caller gets a bare false with no explanation. What is wanted: whoever launches device processes can get them joined from inside the sandbox, and callers can ask, in plain words, why the last attempt failed and which folder or supervisor was involved.

Today `openConnection` always goes the ordinary way. It opens the runtime folder through `launchd::openRuntimeFolder`, connects to the socket named after the device key, sends the hello and, when asked, starts a supervisor and retries until `kStartWait` runs out. Every failure returns an empty `Fd` and nothing more. A sandboxed device process fails at the first step: it cannot create a unix socket or see the folder. And a user sees `registerProcess` return false with no idea whether the folder belonged to someone else, the supervisor refused the name, or nothing answered.

For the sandbox, the launcher does the parts the child cannot. It hands the child an unconnected socket, named by fd number in `VYR_SIM_JOIN_FD`, and the socket's path in `VYR_SIM_SUPERVISOR`. The child only calls `connect`, which its confinement probably still allows on an fd it already holds. `connectHanded` reads both variables and unsets them right away, because a socket connects once; later connections must go the ordinary way. It refuses an fd below 3 or one that `fstat` does not report as a socket, marks it close-on-exec, and guards the path length against `sun_path`. In `openConnection` I tell "nothing handed" (ENOENT) apart from "handed but broken". Only the first, and a handed socket whose `connect` fails with ENOENT, falls through to the folder path. If a process was given a socket, quietly trying the folder instead would hide the real problem, so any other error is reported and returns.

On the launcher's side, `supervisorSocketForChildren` makes sure the supervisor runs and returns the socket path to hand out. I keep a control connection open for the life of the process in never-freed statics, so the supervisor does not end from idleness while children are being started. I reuse the kept connection only if it is for the same key and polling it shows nothing pending, since a readable socket there means the supervisor hung up. Otherwise I reconnect with "control". It also needs a look that the launcher creates the socket with the matching flags, since the supervisor reads credentials.

For explanations I keep a single last-problem string under a mutex, allocated once and never freed so that exit-time destruction cannot race readers. It is set where the reason is known: the folder's own explanation (which `openRuntimeFolder` now gives through a new out-parameter), a refusal quoting the supervisor's answer, or a timeout naming the folder and the wait in seconds. `supervisorProblem` returns it, and `runtimeFolder` exposes the folder path and problem to front ends, catching allocation failure.

Two pieces of duplication go. The name check now lives once as `launchd::validProcessName`, shared with the supervisor, and it is tightening to valid UTF-8 without C0 or C1 controls, because names are printed. The hand-rolled `posix_spawn` in `startSupervisor` becomes the shared spawn helper, with stderr sent to null. I still need to check that the helper's defaults for stdin and stdout, and for signal mask and dispositions, match what the old code set up explicitly, or the daemon inherits the caller's.

Tests should pin the refused names: an embedded CSI as U+009B, a stray 0xff, an overlong '.', a surrogate, and a cut sequence. An accented name such as "Réglages" must be accepted. Since the supervisor now caps connections per process, a test should open a flood of connections from one process, check that fewer than eight get answers, and check that another device process can still join. The handed-socket path deserves a test too: a child started with the two variables joins without touching the folder.